The status LED widget can only be attached to a serial port. We are adding other kinds of connection, and the terminal is already being made to work with any of them. The LED should also show connection state and the CTS, DSR and RLSD lines for whatever transport the application uses, not only a serial port.

Today TComLed holds a TCustomComPort pointer, and so does its header. SetComPort connects to TCustomComPort::Destroying, and SignalIsOn reads CTS, DSR and RLSD by checking ModemLines() for sigCTS, sigDSR and sigRLSD. TCustomComPort now derives from TTransport. The link, Destroying, Connected and the DetachLink/AttachLink pair appear to live on that base, with ComLink.h moving under transport/. What stops the LED from taking any transport is that it is typed to the serial class and uses the serial-only ModemLines() set.

I'll change the member, the getter, SetComPort, detach and the Destroying lambda to use TTransport, and forward-declare TTransport in the header. For the signal cases I'll call LineState() and read its cts, dsr and rlsd fields instead of querying the signal set. The serial port implements LineState() by mapping ModemLines() onto those fields, so a serial port behaves as before, including the EComPort the header mentions when the modem lines cannot be read. lsRing, lsRx and lsTx fall through to another branch, and I leave that unchanged. A test should attach a serial port and check that the lamp still tracks each modem line. It should also check that destroying a transport drops the link and turns the lamp off.